This test file has its own private copies of two helpers. One splits a bar-separated field into values. The other looks up a ContactItem string member by its field name. Other recovery tests probably need the same behaviour, and separate copies can drift apart. The tests should share one definition of these helpers, and this file's behaviour should stay exactly as it is.

Right now this file defines Split, which breaks a string on '|' and returns an empty vector for an empty field. It keeps empty pieces between consecutive bars, and the last piece runs to the end of the string. The file also defines FieldNamed, which maps names such as "name", "phone", "sipAddress" and "others" to ContactItem members through a static map and uses at(). An unknown name therefore throws. Both helpers are free functions inside namespace qb in a test file, so any other test that wants them has to copy them. I'm moving them into a shared test-support header under tests/tools and pulling them in here with using-declarations from testsupport. That way the call sites in this file, including FieldNames and whatever loops over it, need no edits.

The shared versions have to keep the same semantics: an empty input gives no values, empty segments are kept, and an unknown name throws. They also have to return a const reference into the ContactItem, not a copy. I still need to check the build target so the new header's source or library is linked into this test. I also need to make sure that nothing else in this file relied on the map include coming along with the old code. A small test should check Split on "", "a", "a||b" and a trailing "|", and check FieldNamed for every name in FieldNames.